When a collection letter run has both the PDF flag and the print-preview indicator set, the old output chooser always makes a PDF and drops the preview. The preview should be offered in that case, the same way the other bank reports that share this chooser handle it.

PrintCollectionLetter picks its output with cmn::PdfPreviewOrPrint(m.PdfFlag == 'Y', m.PrintPreviewInd != 0). That helper returns Pdf whenever the pdf flag is set, so a run with both flags set can never reach Preview. The shared helper is being replaced by cmn::OutputChoiceOf, which takes a FlagOrder. It returns Pdf only when preview is off or the order is PdfFirst. Every caller (cleared transactions, the combined check register, the windows) moves to the new name, so the old name must go from here too.

I call it with just the two flags and leave the order at its default. I still need to confirm that the default is not PdfFirst, because with PdfFirst the behaviour would not change. The code after the choice stays as it is: a preview, or a PDF run, with a reserved PdfFileName uses that name, and a print leaves the name alone. A test should pin down pdf plus preview giving Preview under the default order and Pdf under PdfFirst, pdf alone giving Pdf, preview alone giving Preview, and neither flag giving Print.